The display-settings reader, LoadDisplaySettings, is meant to read one small settings file. When something other than a regular file sits at that path, start-up can stall. A FIFO with no writer can block the open, and a link to /dev/zero can be read without end. It should also read only a bounded amount of any file. Wanted: a FIFO, a directory or a link to a device at the settings path counts as no file, giving the defaults and the usual open-failed message. Only the first 64 KiB of a real file is read. The tests must cover all of this without ever hanging.

The test today places the file, calls LoadDisplaySettings in the test process itself and captures stdout. It then checks the result, the four string fields and the printed text. The open-failed line, "[-] open /mnt/zncfg/cur/rv27.conf failed.\n", is expected only when no file was written. Setup handles just two states: no file, or a regular file with given contents. So the cases I need cannot be expressed yet. Worse, if the reader does block on a FIFO or loop on /dev/zero, running it in-process would hang the whole test binary instead of failing one case.

I therefore move the call into a child process with a time limit. The child fills a DisplaySettings that it has pre-poisoned with '?', calls the reader and writes the result and struct back through a pipe. Its stdout goes to a file that I read afterwards. The parent waits at most 10 s and fails with a clear message if the child has not finished. I reuse the existing Spawn and WaitFor helpers for this; I still need to check that Spawn redirects output to the given path the way I expect. An alarm in-process would be an alternative, but a signal does not reliably pull the reader out of a blocked open. A separate process also keeps any stuck descriptor away from later cases.

Placing the file moves into its own helper. That helper unlinks and also rmdirs the path, because a directory left by an earlier case would make the next write fail. It creates a FIFO, a symlink to /dev/zero or a directory for three marker strings. Those markers are compared by pointer, not by contents, so a case whose text happens to match can never be mistaken for one. All three expect -1 and the defaults. The printed-text check now keys on an expected result of -1 instead of on having no file, so these cases also expect the open-failed line. That matches the idea that anything other than a regular file is simply no file.

For the read limit I add two generated files. Padding is made of comment lines that hold no key, then "resolution=720p\n", which is 16 bytes. In the first file the padding is 65536 − 16 bytes, so the key line ends exactly at 64 KiB and must still give HDMI_720p50. The comment lines are 63 bytes each, and 65520 is an exact multiple of 63, so the key line starts cleanly on its own line. In the second file the padding is 65536 bytes, so the key starts right at the limit and the default HDMI_1080p50 must remain. That padding ends partway through a comment line, so the key text shares a line with it. That case only proves the limit if the reader would otherwise accept the key from that line, and I should check this against the parser.

I also add a PrintTo for the case struct, so failures name the case instead of dumping raw bytes. I need to include algorithm for std::min.

The tests should pin down several things. The reader always finishes. A FIFO, a link to /dev/zero and a directory each behave exactly like a missing file, in result, fields and message. A key line ending at byte 65536 is read and one starting there is not. The existing cases keep their expected values under the new child-process harness. The reader itself will need a matching change elsewhere: it must check that the path is a regular file without blocking on the open, and cap its reading at 64 KiB.